The query tool's time handling keeps its own private record for a calendar date and time, while the SEL code already has one for the same idea. The two can drift apart. The parsing helpers also mix signed and unsigned arithmetic in ways a strict conversion-warning build flags.

I want the time parsing to share the SEL code's civil-time record and to build cleanly under those warnings. Every accepted input must give exactly the same seconds value as today: absolute dates and date-times, the end-of-day variant, relative offsets, and index row times. Anything rejected today must still be rejected.

Today the file defines a local CivilTime with six int fields that default to the Unix epoch. Digits parses fixed-width decimal fields into an int. DaysInMonth takes an int month and casts it to index its table. ToTime checks the ranges and then combines DaysFromCivil with the hour, minute and second. ParseDateTime, ParseRelative and IndexRowTime all build their values from Digits results. Meanwhile "sel/sel_event.h" already carries SelCivilTime for decoded event timestamps. Going by how its fields have to be filled, it has an int year and unsigned month, day, hour, minute and second. Keeping two records for the same concept is the real problem, and this file's all-int version doesn't match the SEL one's signedness.

Rather than widen SelCivilTime to int fields, I'll adopt it as it is and move this file to unsigned. A parsed digit field can never be negative, so Digits should return unsigned, build its value with an explicit cast of each character offset, and feed the unsigned fields directly. Only the year needs a static_cast to int. At most four digits there, so it always fits. DaysInMonth takes an unsigned month and an unsigned table, which removes the index cast. DaysFromCivil keeps its int signature, so ToTime casts month and day to int when calling it.

The range checks still work. With unsigned fields, month < 1 still rejects a zero month, and the short-circuit ensures DaysInMonth only sees months 1 through 12 before it indexes kDays[month - 1]. A day of 00, a month of 13, February 29 in a non-leap year, hour 24, and minute or second 60 all stay rejected. The end-of-day path in ParseDateTime still rebuilds the record with 23:59:59. In ToTime, the hour, minute and second products are now unsigned. I should confirm the types of the kSecondsPer constants so the sum still lands in QueryTime without wrapping. With values this small it probably does.

ParseRelative needs real care. The count can have up to kRelativeDigitsMax digits, and nine digits fit in 32-bit unsigned. But multiplying an unsigned count by unit could happen in unsigned arithmetic, depending on unit's type. Subtracting that from now could then go wrong. So I'll cast the count to QueryTime before multiplying, which keeps the whole expression signed.

Two other spots belong with this cleanup. The output buffer size constant should be computed in std::size_t from the start rather than as an int product. Separately, the SEL source reader should treat a header that carries the validity mark but has nothing written yet as an empty log, not a broken one. Its error message then drops the "no entry written" clause. That behaviour change gets its own end-to-end test: an empty SEL prints nothing and exits 0, and one without the validity mark reports the shortened message and exits 1.

For this file, the existing time-parsing tests should pass unchanged, because results must not move. I'd make sure they cover a leap-day date and its non-leap rejection, out-of-range month, day, hour, minute and second, the date-only end-of-day form, a relative offset using the full nine digits, and an IndexRowTime conversion. That way any signedness slip in the new arithmetic shows up as a wrong timestamp or a rejected valid input.